In report mode, each x and y reaction block is printed as two separate tables, the force table and then the moment table under it. Because they are separate, a page break can fall between them, so a support's force values end up on one page and its moments on the next. Each block should print as a single table with the moment part inside it, so the two parts stay together on one page. The z blocks and the exports should stay as they are.

Today PrintGroupRow and PrintExtremalRow loop over kKraftTeil and kMomentTeil. For each part they call WriteReactionTableHeader, write the row and call RTFX_EndTable, so an x or y block yields two tables, each with its own repeated header rows. To make a block one table, I move RTFX_EndTable out of the loop. The moment part then still needs its three header lines, but they must not be repeating header rows, because a second header inside the same table would be wrong for the page. So I split the line-writing part of WriteReactionTableHeader into its own function, WriteReactionHeaderLines, which takes a flag. When the lines sit in the body they get an explicit "\\b " prefix, since only true header rows are bold on their own. WriteReactionTableHeader probably keeps the column widths and header setup and calls the new function with the flag set. Other callers of WriteReactionTableHeader still need a look to be sure they are unaffected. While I am in there, I make `c` in PrintGroupRow a std::size_t, as it already is in PrintExtremalRow.

The report test has to change to match. The two z tables still have four \trowd rows each. The four x and y tables now have eight rows each: three header rows and a force row, then three header lines and a moment row. There are only six tables, so \trhdr should count 6 × 3. I also check that "\\fs18 \\b Auf-" appears exactly four times, which confirms the moment header sits bold in the body. The existing per-row checks stay: eight cells per row, and every row within the text width.